The screenshot-capture program photographs the main windows, such as the period search, but not the Fourier fit window or its O–C diagram. The captured set should also include the fit at the sample star's period, with its model drawn over the plot, and the O–C diagram of its seasons, so documentation images cover the model tools.

Today the capture sequence in main loads the sample star, opens the period search, waits for its run, takes "period-search" and hides it, then moves on to building FrmConfig. Nothing opens the model windows, so they never appear in the captured images. I want to open the Fourier fit through the main window's menu handler, mnuFourierFit, and reach the window through fourierWindow(). Then I give it a fixed size so captures stay consistent, run cmdFit so the model curve is drawn, and take "fourier-fit". This has to come after the search step so that the period set there is probably what the fit uses.

The O–C diagram comes from cmdOMinusC. I only take "o-minus-c" if ocWindow() returns a window, since the command might not produce one. Afterwards I hide both windows so they do not get in the way of the configuration dialog that follows. The headers for FrmFourierFit and FrmOMinusC need including. I should check by running the capture that both images show a drawn model and O–C points.